A `SyntaxEditor::Language` works today as a key in ordered maps and compares by its name. It cannot key an `unordered_set` or `unordered_map`, and it cannot be written to or read from JSON with nlohmann::json. Callers that keep per-language settings in hashed containers, or save and load them as JSON, have to convert to and from the raw string by hand. A language should hash by its name and should travel in JSON as that bare string. This should hold for names outside the predefined constants too, and any JSON value that is not a string should be rejected.

Language is built on the `TypedString` template. That template stores a `rawValue` string, compares equal by that string, and orders by it through `operator<=>`, which is why `std::map<Language, AutoPairs>` already works. It has no hash and no JSON hooks. The behaviour I want follows from the raw value in every case. Two languages built from the same name, such as `Language::swift` and `Language("swift")`, must hash the same and collide in a set. Lookup must stay case-sensitive, so "Swift" is not "swift". Names outside the constants, such as "x-unknown", must be ordinary values.

For JSON I am putting templated `to_json` and `from_json` friends inside `TypedString`. Argument-dependent lookup finds them for every derived type, and because they are templated on the JSON type they also work with `ordered_json`. Decoding through `json.get<std::string>()` gives me the refusal I want with no extra code: a number, null, object or array throws nlohmann's `type_error`. The empty string and strings with quotes inside still round-trip. For hashing I am specialising `std::hash` for `SyntaxEditor::Language` to hash its `rawValue`. A generic hash for every `TypedString` would be neater, but it would need a constrained partial specialisation of `std::hash`. Language is the type I need, so I am specialising only that one. The header has to pull in nlohmann only where it is used, and the templated friends keep it out of the header. The doc comment on `TypedString` should mention hashing and coding.

The test should cover several things. Equal names dedupe in a set, and case matters. `std::hash` agrees between a constant and a language built from the same name, and map counts merge. A single language dumps as a bare string, and a vector round-trips, including the empty name and escaped quotes. `ordered_json` decodes, and a language works as the value type of a map. Number, null, an object shaped like `{"rawValue": ...}`, and an array each throw `type_error`.